Several statements in the bench-run code run past the project's line-length limit: the values-check error in CheckValues, the firmware progress-step text and the WriteProfileFirmware call in WriteFirmware, and the restart timeout check in WaitForCommandMode. Please wrap them to the project's formatting style so the file passes the formatter cleanly and stays readable beside the other files already reformatted. Behaviour must not change.

These long lines sit in the code for firmware writing and per-row value checks. CheckValues throws an Exception built from kValuesCheckFailed with the values file's name, the row's line and the inner message. WriteFirmware sets the outcome's Step to the "{} ({}/{} стр.)" progress text under lock_, then calls WriteProfileFirmware with plan_.FastFirmware and plan_.Verify. WaitForCommandMode throws kNoRestart once SecondsSince(start) passes kRestartWaitSeconds. Each of these statements is written as a single over-long line. The related header declaration and test files get the same treatment, so this file should follow the formatter's output too rather than hand-picked breaks.

The work is purely mechanical. I break after the assignment or the opening of the throw, align the continued arguments of WriteProfileFirmware under the first one, and put the throw in WaitForCommandMode on its own indented line under the if, still without braces. No argument order, format string, lock scope or condition changes. The comparison stays strictly greater than kRestartWaitSeconds, and the catch block still clears the status callback and rethrows. The existing tests should still pass unchanged, since no message text moves. Re-running the formatter afterwards should leave the file untouched. Other long lines elsewhere in the file probably deserve a check with the same tool.